The JSON output of the stats command is built by hand-concatenating strings. Commas, quotes, braces and number formatting are spread across the serializer and its helper for agent and author tallies, so every new field means more fragile string surgery. A missed comma or bracket would only show up when some consumer fails to parse the output. The serializer should instead use the project's structured JSON building facility. The output should keep exactly the same keys, key order and nesting, still end with a trailing newline, and be easier to extend without breaking.

Today `toJson` starts from a literal `{"scope":"all"` or `{"scope":"branch"` and then appends fragments by hand. It writes the top-level counts through `std::to_string`, then a `weeks` array whose separators come from an index check, and each week object closes with a manual brace. `appendTallies` does the same for the `agents` and `authors` arrays. It writes its own leading comma and quoted key, uses `json::appendQuoted` for names, and formats `sessions` counts by hand. Correctness rests on every fragment agreeing about where commas go. `appendTallies` also quietly assumes it is never the first member of an object. That works now, but it is the kind of hidden rule that breaks when someone reorders fields.

I want to move this onto `json::Builder`. The builder tracks separators and nesting, so a tally helper can just emit a key and an array without knowing where it sits. Strings go through its `string` call, which should quote and escape the same way `appendQuoted` does. I should check that against the builder's implementation. Its `integer` takes `std::int64_t`, while the counts in `search::Stats`, `search::Week` and `search::Tally` are probably `std::size_t`. I'll add a small `count` helper so the casts don't clutter every call. A count above `INT64_MAX` isn't realistic for session or commit tallies. The rewritten `tallies` helper takes the builder rather than a string and loops by reference instead of by index.

The output has to stay byte-for-byte compatible, because scripts may diff or parse it. Key order must stay: scope, sessions, undated, commits, commits_with_session, weeks, agents, authors. Each week keeps week, sessions, commits, commits_with_session, agents. I'm assuming `Builder` emits compact output with no extra whitespace. If it pretty-prints, that changes the format, so I need to confirm. The trailing newline was part of the old string, so I'll append it after `b.take()`.

Tests should pin down the exact serialized string for a stats value with at least two weeks, multiple agents and authors, and an empty tally list. The empty case makes sure it serializes as `[]` with no stray comma. A name containing a quote or backslash checks that escaping matches. Both scope values should be covered.